The "Dünger eingeben" title is written out twice, once in the fertiliser dialog and once in the water settings tables. If one copy is edited, the other no longer matches. The dialog and its settings table should take their title from one shared source.

WaterTables builds a table for the fertiliser settings. It gives that table the literal "Dünger eingeben", and TDuengerForm passes the same literal to SetUpWindow. The two strings agree only by hand. I want the fertiliser module to own the title and export it through its header, next to FertiliserRows. Both the dialog and WaterTables will then call that one function. I choose a function over a shared constant because the header already exposes the table through a function, FertiliserRows, and the title fits that pattern.

The table's unit name "Dünger" is a different string and stays as it is. Renaming the file-local Rows arrays, for example to FertiliserRowArray, is also worthwhile because each form has its own Rows. Every use in the file has to follow the rename. A test should check that the water table's title equals the dialog's window title.